When a host is edited without changing its connection, only the notification settings and triggers are taken over. Changes to the host-down alert switch, the parent host and the maintenance windows are silently lost, and the editor seems to accept them. Every choice made in the host editor should reach the host. Also, when a host's name changes and it is re-created, hosts that name it as their parent still point to the old name and lose their parent. They should follow the new name.

Today the dialog's edit handler does two things. If ConnectionDiffers reports a difference, it removes the host and appends the edited copy. Otherwise it copies fields in place: it kills the trigger threads, copies the notification settings, copies the trigger switch, sets the triggers and restarts the threads if the host runs. That list leaves out m_bHostDownAlerts, m_strParent and m_maintenance, so those edits are dropped. I want the copying to live on CHost as ApplyEdit. Then the host owns the list of fields that an edit without a new connection carries, and a test can check the result with the existing operator==. ApplyEdit should do nothing when called with itself, keep the same stop-and-restart of the trigger threads, and restart them only when IsRunning.

For the path that re-creates the host, I capture the old name before RemoveHost, because the host is probably gone after that. After removing it, I rename the parent in every remaining host through a free function, RenameParent, which takes a span of hosts. It should do nothing when the name is unchanged, skip null entries and touch only the children that match.

The tests: start from a configured host, edit every field that can be edited without a new connection, and assert that the edited copy differs from the host but that ConnectionDiffers returns 0. After ApplyEdit, the host should compare equal to the edited copy. For RenameParent, check that a matching child follows the new name, that an unrelated parent and an empty parent stay as they were, and that a nullptr in the list is tolerated.